The serial port drop-down on the connection page only lists bare device paths such as /dev/ttyUSB0 or COM3. With several USB adapters plugged in, the operator cannot tell which entry is the sensor. Those paths can also shift between boots. The list should prefer stable names where the system provides them and show, beside each entry, what the port is: its device, maker and model, and USB IDs. Picking an entry should still put only the port name into the field. The message area on the page also needs an accessible name so screen readers and UI automation can find it.

Today PortComboBox::refreshPorts clears the list and fills it with serialPortDevices(). That gives nothing but paths. The operator sees a column of ttyUSBn or COMn names with no hint of which adapter is which. Discovery is moving out of the link setup code into link/SerialPorts.h. The old SerialPortEntry held a device and a description. The new entry offers the device plus a summary(), which is what I want to show, along the lines of "ttyUSB0 - FTDI FT232R USB UART, USB 0403:6001". The new discovery also prefers /dev/serial/by-id names where they exist. I'll include that header and loop over availableSerialPorts().

The obvious shortcut is to put "device (summary)" straight into the item text. That breaks the combo box, though. Choosing an entry copies the item text into the edit field, and that field is the device name serialDeviceName accepts. So the item text stays the bare device. I store the summary under Qt::ToolTipRole, so hovering shows it, and under Qt::AccessibleDescriptionRole for screen readers. A small QStyledItemDelegate then appends " (summary)" only when it paints or sizes the popup rows, inside initStyleOption. Entries with an empty summary are drawn plainly. PortComboBox needs a real constructor now, instead of the inherited one, so it can install that delegate.

The longer rows would be cut off because the popup defaults to the combo's width. After refilling the list I set the view's minimum width from sizeHintForColumn(0). That hint comes through the delegate, so it should already count the appended text. The typed text is still saved and restored around the refill, and the signal blocker still keeps the refill from firing change signals. Typing a path or COMn by hand keeps working.

A new test walks the accessible tree and expects every control to carry a name. The read-only QPlainTextEdit for messages is an EditableText with no name today, so I give it "connection messages". Tests should check that choosing a listed port leaves only the device in the edit text. They should also check that the summary appears in the tooltip and accessible description, and that the message box passes the accessible-name walk.